Every XMLA answer is now held whole in memory before it is parsed, up to the 512 MiB limit. A large cellset or rowset therefore exists twice: once as text and once as a parsed document. The client should take a successful answer's body as it arrives over HTTP, so large results do not need the whole text buffered first. Faults and errors should still come back whole, and the size limit should still apply.

At present, HttpClient::Post collects everything libcurl delivers into HttpResponse::body. OnData only checks the growing string against kMaxResponseBytes. Callers then parse the whole text. I want Post to accept an optional reader that is given each piece of a 200 answer as it arrives. Any other status keeps buffering into body, because a fault or error page is small and is easier to read whole. The check has to happen per chunk with CURLINFO_RESPONSE_CODE. The size limit must count bytes delivered rather than body.size(), because body stays empty when streaming. That way the limit still applies. I am placing the reader before cancelled in the parameter list. I still need to check every call site that passes cancelled by position.

libcurl is C, so an exception must not pass through the write callback. The callback catches it, stores an exception_ptr, returns 0 to abort the transfer, and Post rethrows it once the handle is returned. That lets a parse error reach the caller as the real error and not as a curl write failure. Pieces can be cut anywhere, including mid-tag, mid-entity or mid-UTF-8 character. The readers downstream must handle that. A test should feed every answer split at every byte, and also one byte at a time, and expect the same result. It should also cover a fault that follows rows, DOCTYPE rejection, and malformed XML reported with a byte offset.